On the device tab, the LED colour sliders, the Reset and Bootloader buttons and the firmware update check do nothing, and the application update check never looks for a new version. Users cannot set the adapter's LED, restart it, or update its firmware or the app from the window. I want these to work. A restart requested while the UART bridge is running should stop the bridge first. The firmware update should write only a file that matches the published checksum, and should report clearly when the adapter disconnects or no bootloader volume appears. Tests need to be able to supply their own server and volumes.

Right now every handler in this file is an empty body. `sldrRed_ValueChanged` and its siblings, `btnReset_Action`, `btnBtldr_Action`, `btnCheckForFWUpdate_Action`, `tarvoCDN_FileReceived` and `updateDeviceFirmware` do nothing. `checkSoftwareUpdate` only returns true. So the whole device tab is inert, and the update paths need real logic.

The LED is the simple part. All three sliders should send the current colour through the adapter's `setLEDRGB`, and there is nothing to send when `tarvo()` is empty. I pass the flag that lets a new colour replace its own unsent one. That way a slider drag cannot fill the serial queue, and the last colour still goes out. Reset and bootloader share one routine, `requestRestart`. If the bridge button's caption says the UART bridge is running, I disable the bridge group and store the request in `ActivateModeAfterUARTBridgeStop`. Then I queue "+++UART0", re-enable the UART settings and reset the caption, so the restart follows once the adapter confirms the bridge has stopped. Otherwise I call `disconnect(request, *this)` directly.

The firmware update is the risky path. I fetch the manifest with a small size cap. Transport failures, a body containing "<Error>", or a status outside 200–299 all produce a message box, and they do so even in a quiet check. Then the manifest is parsed and its version compared with `txtFWVersion`. CannotCompare and NotNewer show a message only when the check is not quiet. After the user confirms, I download the whole file into a temporary file while the adapter is still connected. I refuse it if the status is not 200, if it is empty, truncated or unstored, or if its sha256 differs from the manifest. I considered disconnecting first and streaming the file onto the bootloader volume. I rejected that because a bad download would leave the adapter stranded in the bootloader with nothing usable to write.

Several edge cases follow from that order. The download runs a nested event loop, so the adapter can vanish or be replaced while it runs. I therefore recheck that `tarvo()` is still the same adapter and that `COMPort` is open. Before sending "+BTLDR" I turn off line-state notification so the expected restart is not treated as an unplug. I count the volumes before the restart and wait for the count to change. If no bootloader volume can then be found, I say so. When the write succeeds, `tarvoCDN_FileReceived` waits for the volume to disappear, reports success or failure, and on success restarts the device list thread. The same nested loops mean a timer or serial event could start a second check in the middle of the first. A scoped `updateRunning_` flag guards both the firmware check and the application check against that.

The application check reuses the manifest fetch and compares the parsed manifest against `App`'s version. It offers to open the download URL and reports "already the latest" only when not quiet.

Elsewhere, the header needs `setUpdateClient` and `setVolumeProvider` so tests can inject a server client and a volume provider. The defaults are built lazily from `tarvoCDN` and the system volumes. The UART file probably also wants the same bridge-leaving behaviour. Tests should pin down several things: a checksum mismatch writes nothing and never disconnects the adapter; quiet checks still report manifest failures; a missing bootloader volume gives its message; a restart while the bridge runs is deferred; and a re-entrant check returns without acting.